Tests cannot easily check that code which allocates from the heap copes when an allocation fails. The goal is a reusable way to make each allocation fail in turn and confirm that the code refuses with an error every time and leaks nothing. Allocation-failure paths are rarely exercised, so they need this coverage.

The heap layer can already fail the nth allocation (heap_fail_nth_allocation), report whether that fault fired, and count live blocks. The debug log keeps an error count. Each test that wants failure coverage would otherwise repeat the same loop. I am declaring one helper in the test support header. It takes a callable that returns true on success and releases what it got either way. For each position n it fails the nth allocation, runs the callable, and checks that the callable refused, that the error count rose, and that the live block count is back where it started. The loop stops when the fault no longer fires; in that clean run the callable must succeed. The helper returns how many allocations it swept. It also stops early on the first failure so one bug does not flood the output.

The callable is a std::function, so the header probably needs <functional> included. That still needs a check. The comment must say the helper needs an open log (LogCapture), because it reads error counts. One fixture has to change with this. LinkImage copies its bytes into a MALLOC block, and under a sweep that block can be NULL. So it must skip the memcpy and leave a cursor over no bytes, which every link then refuses. Tests should run the sweep around link and window setup paths and assert a nonzero sweep count.